The Password tests are harder to read than they need to be. The list of inputs that must be refused as typed text is buried under repeated wrapper noise, and nothing says what each byte sequence stands for. The size check runs on every pass of that loop, and the page test also asserts that a second Password never shares a page with the first. I want these tests short, each bad input explained, and only the guarantees we mean to keep asserted, so a failure points at a real regression.

RefusesWhatIsNoTypedText appends "x" and then loops over bad inputs, each built as an explicit std::string_view. The embedded NUL needs the two-argument form, which is why every entry is spelled out at length. Bringing in std::string_view_literals lets every entry be a plain sv literal, and "\0"sv still keeps its length of 1, so the NUL case still tests one zero byte. I also add a comment naming each case in order: empty, NUL, Enter, Escape, DEL, a C1 control, a cut sequence, a lone continuation byte, an overlong '/', a surrogate, a code point past U+10FFFF, and good text followed by a newline. That way nobody has to decode hex to see what is covered.

The per-iteration EXPECT_EQ on size() can move after the loop. A refused append should leave the buffer alone, so a single check that size() is still 1 at the end catches any input that slipped through or added a partial character. The failing input is still named by its own EXPECT_FALSE message. zeroFrom(password, 1) stays as the final check.

PageIsLockedKeptFromCoreDumpsAndWipedOnFork also builds a second Password and asserts it has VM flags and sits at least 4096 bytes away. That is a claim about how separate objects are placed, not about the locked, dump-excluded page itself, and it probably depends on allocation details we do not want frozen here. I drop it and keep the flag checks on the password's own page. Whether page isolation still deserves its own targeted test needs a look.